Moving a slider in the volume dialog updates the stored volume settings but does not change what is heard. The voice, sound-effect and music levels should reach the mixer as soon as a slider moves and again when the dialog closes. Likewise, choosing a different CD drive should take effect on the track currently playing, without waiting for the next track change.

Right now volumeDialog passes plat::sliderDialog a callback that only writes voiceVolume, seVolume and, if the music slider is enabled, musicVolume into SoundState. Nothing pushes those values to the mixer, so the player hears no change until something else reapplies volumes. I'm pulling the callback out into a named lambda that captures the engine as well, writes the fields and then calls applyVolumes(e). I pass that lambda to sliderDialog, and I also call it once on the final sliders after the dialog returns. That way the end state is applied even if the dialog never calls back, or calls back before the user's last change. The music value stays untouched while its slider is disabled, as it does now.

In cdDriveDialog, once a valid choice sets st.cdDrive, I call replayCdTrack(e) so the current track replays from the new drive. Whether applyVolumes and replayCdTrack already exist with these signatures, and whether replaying is harmless when nothing is playing, still needs checking. A test should confirm that a slider move changes the mixer levels, that a disabled music slider leaves the music level alone, and that a cancelled drive choice triggers no replay.